The player has no working media information, picture adjustment or audio track windows yet: their commands do nothing. Users want to inspect the open media, tune the picture and pick an audio track. Picture settings they have saved should also be applied again whenever a file or a DVD is opened, not only the as-is picture.

Today TTavrelApp wires its command groups in BindCommands through BindQueries, BindDvdCommands and BindPlaylistCommands. After showing the picture, OpenFile and OpenDvd only call ApplyPictureAsIs, so any stored picture adjustments are never restored. I am putting the three windows in their own source file, ttavrelapp_dialogs.cpp. Its binder, BindDialogCommands, joins the others in BindCommands. ApplyStoredPicture runs right after ApplyPictureAsIs and before RaisePanels, so saved values sit on top of the defaults. A TDialogHost friend class gives the dialogs access to private state without widening the public interface. I am keeping TDialogHost and TMediaDialogs as forward-declared unique_ptr members that are created on first use, so starting up costs nothing when the windows are never opened.

Destruction order needs care. The windows are children of the main window, so they have to be destroyed before it. I am declaring these members after m_window, which makes them destroyed first. TTavrelApp's destructor probably has to be defined where both types are complete, and that needs checking. Tests should confirm that stored picture settings survive opening a file and a DVD, and that the dialog commands are bound and handled.